When segment parameters are bad (odd picture size, audio with a program stream, a first PTS too early for the audio lead and so on), writing a segment fails only after the target file is already opened for writing and truncated. A refused request therefore destroys or empties whatever file was at that path. A bad request should change nothing on disk. Callers that write many segments, such as the sample folder writer, also need to learn that parameters will be refused before they start removing or writing anything, using the same rules and the same messages.

Today all parameter validation sits at the top of `encodeTo`, the anonymous-namespace helper that takes an already open `QFile`. It rejects bad picture size, rate, duration or keyframe interval, AAC audio with a program stream, a bad sound rate or channel count, and a bad first PTS or audio lead. `WriteSegment` opens the path with `WriteOnly | Truncate` before `encodeTo` runs. So a call that is going to be refused has already truncated an existing file, or created an empty one, by the time the error comes back. The checks are also private, so nothing outside this file can ask whether a set of parameters will pass.

I want to move the checks unchanged into a public `CheckParams(const SegmentParams&, QString*)` and declare it in the header. `WriteSegment` calls it before the `QFile` is opened. `encodeTo` calls it too, so the in-memory path keeps refusing the same inputs. It probably reaches `encodeTo` as well, but I still need to check that. The conditions and message strings stay exactly as they are, so current callers see the same errors. Like `WriteSegment`, `CheckParams` accepts a null `error` and writes into a local dummy. An outside caller only wanting a yes or no can then pass null.

I prefer this to reordering `WriteSegment` around `encodeTo` or writing to a temporary file and renaming it. Reordering alone would not give the folder writer anything to call. A temporary file only hides the truncation and adds rename failure cases. The check reads nothing but the params, so it is cheap to run twice on the `WriteSegment` path. The folder writer can then build a `SegmentParams` from its video options with `duration_s` set to the segment length. It calls `CheckParams` before it removes the old `RecordFile` tree. Each segment's later first PTS and its duration of at least 1 s should pass wherever that representative check passes, since the PTS and duration checks are lower bounds.

Tests should pin down four things. First, `WriteSegment` with parameters that fail each check returns false with the expected message. Second, an existing file at the path is left byte-for-byte unchanged. Third, no file is created when none existed. Fourth, `CheckParams` with a null error pointer returns false without crashing. The edges worth covering are an odd width, a width or height just under 64, audio together with `program_stream`, and `first_pts` just under the clock plus the audio lead in 90 kHz ticks. Valid parameters must still write exactly as before.